The trailing comments on the manifest structs' fields don't line up. In `ManifestCopy` and in `Manifest`, some sit a column or more off from their neighbours, which makes the header harder to scan. The fields, their meaning and the manifest contents should stay exactly as they are.

Within each struct, the field comments start at different columns. In `ManifestCopy`, the comments on `track`, `output` and `sha256` start two columns left of the one on `seed`. In `Manifest`, the comments on `seed` and `vary` start left of the one on `watermarks`. I'll pad each block so every comment lines up after its longest member line, the way a formatter aligning trailing comments would. The other choice is to move the comments above the fields, but that churns more lines for no gain. Types, defaults and order stay as they are, so nothing written to or read from `manifest.json` changes.

I'm applying the same realignment to `LeakAnswer` alongside this. The dry run is also moving to fractional seconds through `SecondsText`, so I should check whether the `ManifestCopy` positions field, which records seconds into output, still fits that. That is a separate question, though. No test is needed here beyond a clean build.